A freed block whose serial types claim absurd content lengths can mislead the page carver. Some lengths are longer than any record can be. Others are so large that their sum wraps around 2^64 to a size that seems to fit the block. Such a block should simply yield nothing. It must not cost the real deleted rows beside it, and nothing outside the page may be read. I want this behaviour pinned by a page-level test, covering headers with and without the header-size varint. I also want the test's byte encoding to use the shared test helper rather than an ad hoc one.

The carver walks free blocks on a leaf page and reads what is left of a freed cell. It reads the free-block header, then either a full record header or a bare run of serial types, and sums their content lengths to decide whether a record fits in the block. That sum is a plain 64-bit quantity. If a damaged or crafted header has two serial types near 2^64 and enough further length, their lengths add up and wrap to a small number. The record then appears to fit in a 100-byte block, and the decode of its values would trust lengths that are nonsense. Separately, a single text whose length is just beyond the largest possible record should be refused on its own, whatever the block size.

The fix sits in the record layer, where readRecordHeader and readSerialTypes have to treat such types as damage. That layer gets a bound on record size, kMaxRecordBytes, and a summing helper that refuses both overlong lengths and wrap-around. The cell reader and overflow assembly check payload sizes against the same bound. Those layers get their own unit tests. Here I want the end-to-end guarantee at the page level: one bad block is contained. A unit test of the header reader does not prove the carver actually routes every path through it. There are two paths, with the header-size varint kept and with it lost under the free-block header.

The test builds a leaf page and puts a freed Theo at offset 3500. It patches that free block to point to a second block at 3700 of size 100, and the second block's next pointer to 0. At 3704 it writes a hostile record: optionally a header-size varint, then the serial types, then "Mallory" and four 0x41 bytes. The cases cover these shapes:
- two ~0 types whose sum falls just short of 2^64, with and without the header-size varint
- a moderate text of type 2013 followed by a huge text whose total stays just under 2^63
- a text of type 2·kMaxRecordBytes+15, one byte longer than the longest record, with and without the header varint
- a blob of type (2^63)+12, which claims 2^62 bytes

In every case the assertions are that exactly one row comes back, that it holds Theo, and that its offset is 3500. Checking the offset matters, because a row that matches Theo but was found somewhere else would hide a misread. A block that leaks into a spurious row, or that makes the carver give up on the page, would both fail the count.

For edge cases, the wrap must be caught before comparing against the block size, not after. Otherwise the small wrapped total passes. The bound itself must stay inclusive. The record test fixes that a record of exactly kMaxRecordBytes is accepted, so this page test only uses values strictly past it. The leading type 1 and trailing 1, 7 in each case keep the rest of the header plausible, so the length is the only thing wrong.

Since these bytes have to be built by hand in several places, I move the test to testsupport::ByteBuilder for u16be, u32be and u64be, plus varint, text, fill, patch and patchU16be. The existing encode helper drops its local bigEndian lambda in favour of the same builder, so both tests share one encoding. The builder has to offer those operations; I still need to check which ones it already has. This file also needs Record.h for kMaxRecordBytes.